The command-line tool cannot turn an ordinary image into a project with tone curves applied. Users want to give curves in a small text file, one channel per line with its points, so scripted conversions match what the Convert Image dialog does. A bad curve should be rejected with a clear error.

ImageAdjustment only lets a curve be edited one knot at a time, through moveKnot and removeKnot. That fits the interactive editor, but a parser that reads a whole list of points from a text line needs to swap in the entire curve at once. It also has to learn, without changing anything, when that list is invalid. So I am adding setKnots, which checks the full list before touching curveOf(channel). Building the curve up from single-knot moves would not work, because moveKnot takes a minGap and a knot index. It also would not fail cleanly partway through.

The rules are these. There must be at least 2 knots and no more than adjustmentCurveMaxKnots. The first x must be 0 and the last x must be 255. Each x must be strictly greater than the one before it, and each y must lie within 0..255. Only after every check passes do I assign the knots and call rebuild. The header comment states these rules, and the file parser's error message repeats them. Tests should pin down the boundaries: exactly 2 knots, exactly the maximum, a repeated x, a y of 256 or -1, and a list that starts above 0. They should also confirm that a rejected list leaves the previous table untouched.